The 3D correction-table text reader needs pinned-down behaviour in three places, and fixes wherever it falls short. First, a number in a node line must be read whole even when the end of what has been read so far cuts it. This happens with a file that grew after it was measured, where the read buffer starts at the told size and grows. Second, a file with fewer node lines than its header promises must be refused as ending early, even if an earlier line is also damaged. Third, values at the edges of float range must be accepted or refused consistently.

The test device, TextDevice, serves a table's text without Qt's read buffer, so every read reaches readData as asked. It has three kinds: Seekable, Sequential, and Understated. Understated reports a size smaller than it delivers, like a file that grew after it was measured. That reported size is fixed at 16 bytes, capped by the text length. Since the reader's buffer starts at the told size and grows, one fixed value puts the buffer's edge in one place only. It cannot show whether a number split across that edge is read as a whole token or as just the digits before the cut.

So I make the understated size a constructor argument, defaulting to 16 so existing uses stay unchanged. The new test sweeps it from 1 up to the full text length, so that across the runs every number gets cut somewhere. The sample has long mantissas, exponents in both cases, signs, CRLF line endings, a trailing extra word, and a final line with no newline. I compare each stored value exactly against the float literal and report the told size, node line and component when one differs. If the reader takes a partial token at a buffer edge as finished, this test should catch it, and the reader's tokenising would need a fix elsewhere.

For short files, the wanted rule is that when the device can go back and count, the "file ends after N of M node lines" error wins. It wins over a damaged line earlier in the file, such as a word where a number belongs, two numbers instead of three, 1e39, or a line longer than 65536 bytes. The rows pad seven node lines to 40 bytes each, so the text is long enough overall for eight. A reader that judges completeness from byte count would then be misled. A Sequential device cannot go back, so it reports the first fault it meets, with the line-numbered message given in each row. parse3d on the whole text must agree with the seekable kinds.

I compute the expected end message from the text itself. The line number is the newline count plus one. The count of node lines is the newline count minus one, for the header. The total is 8, or 16777216 for the "L 256" row. That row, like the "nothing else" row, is a case where the damage and the end message coincide. It also checks that a huge declared size with one line is refused without trouble. In every case no table is handed back.

For range edges I replace the green value of node line 3 in the cube2Nodes text. 3.4028234e38 and its negative must store as max() and lowest(), and 1.4e-45 as denorm_min(). 3.4028236e38 and its negative are finite as doubles but beyond a float, so they must be refused with "is out of range", printed as ±3.40282e+38. 1e309 overflows even a double, so like "inf" and "nan" it is refused as not a number. These message texts are the contract the test fixes.

numeric_limits needs <limits> included. Whether the reader already meets all of this still needs checking as I run the tests. In particular, the ends-early-over-damage rule for seekable devices may need a pre-count or a second pass in the reader, and that change would sit with the reader's code, not here.